Reading large data files is bound by a single thread: the fast lanes parse plain x y (w) rows one after another, even when the input is a big regular file. Large files should load faster by parsing on two threads. Standard input and pipes must behave exactly as today, and the results must not change.

Today LineSource only knows its chunk size and the longest allowed line. The column reader's fast lane, take_two_or_three, walks the unread bytes row by row on one thread. Splitting that work needs a decision about when it pays off. Per-chunk guessing inside the reader would be awkward. So I let the line source decide once, at construction. If the file is a regular file with at least two_thread_bytes left from its current position, two_threads() returns true. That threshold lives in StreamLimits, defaulting to 4 MiB. Standard input and pipes never qualify, since fstat shows they are not regular files. A failed ftell also counts as not large.

The header needs the new limit, the stored bool and the accessor; callers then pass lines.two_threads() down. Tests should force the threshold to zero so that the two-thread path runs on tiny files with parts of a few bytes. They must check that results match the one-thread path exactly: same rows, same bytes taken, same stop at a bad or overlong line. They should also check that a file already partly read is measured from its position.